When a remote "next" switch lands on the last step of an automatic AC ramp, the step at the ramp's end value should behave like any other step. Its second state should play to its end, the debounce with it, and once that has finished there should be nothing left to switch to, so a further "next" is refused. Ramping tests whose end value is exactly the point where the relay trips should also play that final step and see the trip. Today this end-value case is not covered, and a ramp may be handled wrongly right at its boundary.

The remote-records sequence test already covers switching through steady AC, dithered AC and a ramping test. In the ramping case each ramp steps by 0.5 with an end of 3.0, and the relay is plugged to trip at 1.9. The trip therefore always falls in the middle of the ramp, and the end value is never the step that matters. I suspect the end value is handled differently from the steps before it, probably through a strict comparison or a float boundary that drops or shortens the final step. No current scenario would catch that.

I am adding a focused block, "automatic AC ramp's last step". It builds a steady AC record, adds an AC ramp whose end value is 2.0 with step and time 1.0, and sets a long fault time (1000). After starting, it switches at 1.0 and 2.0. The first "next" must answer '\0'. The amplitudes must then reach exactly from + 3, which shows that the end value's second state played to its end with its debounce. A second "next" must answer '\xFF', because no state is left, and the amplitude count must stay at from + 3, so the refused switch records nothing extra. I would rather pin this with its own small scenario than bend the steady AC or ramping blocks, because each block scopes one behaviour under its own SCOPED_TRACE.

In the ramping block I am lowering the end value from 3.0 to 2.0, so the ramp after the switch now ends exactly where the relay trips. That makes the existing case also depend on the last step being played rather than on a mid-ramp trip. The comment above it needs rewording to match: the next ramp plays to 2 A, where the relay trips. The other branch, where the relay is still operated and the ramp is passed over unplayed, should stay unaffected. If the sequencing code mishandles the end value, it probably needs adjusting too, and the paths that give the '\xFF' answer still need a look.